The report host tests start pdf3dreport with whatever environment the test itself has. So they never cover a host launched from a desktop session whose X server has gone away, such as a closed ssh -X session that leaves DISPLAY set, or one with no XDG_RUNTIME_DIR. The tests should run the program under that worst case so that a failure to start in it is caught.

At present ReportInputs::Run builds argv from the program and its args and calls qv_testing::run with no options. The child therefore inherits the test's full environment. Whether the toolkit finds a usable platform then depends on the machine running the tests, and the stale-DISPLAY case a real host can meet is never exercised. I'll pass a RunOptions whose env describes that worst case. The helper starts from environ and drops DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, which are the variables that select or feed the platform. It then appends the caller's extras. HostEnvironment adds DISPLAY=:97, a display where nothing listens here. Filtering keeps PATH and the sanitizer settings intact, whereas an empty environment would lose them. Matching compares the whole name up to '=', so similarly prefixed variables survive. An entry with no '=' is compared as a whole name.

environ needs unistd.h. The header's Run comment has to describe the new environment, and both helpers get declared there. Standard error is still forwarded, so sanitizer reports stay visible. A test should check that the program still produces its report under HostEnvironment and does not abort on the missing display.